A noise-histogram accumulator has to be reusable for a second area. Today nothing resets a used one to a fresh state without leftover counts. Without that, each area needs a new object and its buffers are allocated again. The reference-matching test should also prove that reuse after a reset gives exact results.

The histogram object keeps several pieces of state. FSmall holds the 32-bit counters, which the new layout turns into four copies, one per neighbour. FTotal and FSum are 64-bit totals. FJoint is a joint buffer that is malloc'd once the part grows large. There are also the pixel counters FPixels and FSinceFlush, and the last-row pointers FLastRGB and FLastL. To reuse the object, a Clear has to zero all of that. I free FJoint and set it to null rather than zeroing it, so the joint path starts again only when the new area is large enough, based on the reset FPixels. The small vectors keep their capacity. Resetting FLastRGB and FLastL matters so that no stale row gets paired with the first new row.

For the test, in the existing loop over modes, paths and jointAfter values, I feed one row into each fresh object, call Clear, and then run the normal pass. The result must still match the reference. With jointAfter 0 the joint buffer exists before the reset, so this exercises the free-and-reallocate path too.